When a step attempt fails and is repeated, the cell's outflow weight (RHS) is not taken back to its value at the step start. The repeat's first iteration forms its donors' shares from whatever RHS the failed attempt's last iterate left. So a repeated step does not start from the same state the original attempt started from. RHS should act as an iterate with a saved step-start value. The level copy should take it when iterates are saved, give it back when they are restored, and leave it alone when a restore excludes iterates.

COMP_LEVEL_COPY keeps iterate pairs per cell through keep_iterate: HIL(1)/HIL(2), HIV(1)/HIV(2) and, in three-phase runs, WCT/WCTST. RHS is documented as being kept from one outer iteration and one step to the next, and the stabiliser and step ledger read it. It has no partner word, though. When END_STATE_APPLY restores the old level for a repeat, RHS keeps the failed attempt's last value. The repeat's first iteration then uses that value to form donor shares, so the repeat is linearised partly about a state it never reached.

The fix follows the existing HIL and HIV pattern. I add a cell word RHSST next to RHS, initialised to 0.0, and pass the pair to keep_iterate inside the iterates branch. I could have special-cased RHS somewhere in the repeat path. Making it an ordinary iterate pair is cleaner, because the save and restore then happen at the same moments as for the other iterates. Those moments are the first preparation of a normal attempt and the restore for a repeat. With the related change, the restore also runs when update_mode is REPEAT. In that mode SEPAR_STEPS should not run, because it would move the step's restored start on.

One edge case matters: a restore with iterates off must leave RHS untouched, the same way it leaves HIL untouched. The declaration comment needs to say that RHSST is the step-start value the repeat begins from.

For the test, the fixture should seed RHS and RHSST the same way it seeds HIL: RHS gets 3.0 + b like HIL(1), and RHSST gets 4.0 + b like HIL(2). In the accept-and-restore-in-both-orders test, after the save and give-back sequence, RHS and RHSST should both end up at 3.0 + b, matching HIL. After a restore with iterates, the cell's RHS should be 4.02, the start-of-step value that HIV(1) also shows. The restore-without-iterates test should assert that RHS stays at 3.01.